Several source files each define their own small guard that closes a file descriptor when a scope ends. The copies are nearly identical, and any of them can be copied by accident, which would close the same descriptor twice. Keep one shared, non-copyable guard that all of these files use.

In this file, an anonymous-namespace struct called Closer holds an int fd and closes it in its destructor if it is not negative. FolderPlace::settle and FolderPlace::readyToMove wrap the result of openFile in it. The same struct exists under the name FileCloser in at least two other files. None of these copies blocks copying, so a stray copy would close the descriptor twice. The fix is to declare FileCloser once in the shared utility header. It stays an aggregate holding fd, with copy construction and copy assignment deleted. Its destructor is defined out of line next to the CRC code, and the local copies are dropped.

Brace initialization from an int still works even though copying is deleted, because aggregate initialization sets fd directly and never copies the guard. That needs checking against the project's language standard. Everything else stays as it is: -1 means there is nothing to close, and the callers still test file.fd themselves. This file may need the header include if it does not pull it in already. A test should confirm the descriptor is closed on both the success path and the error path.